When the preferred language is Chinese, the app's own strings come out translated. The texts the platform draws itself do not. Tab bar system items such as More, Favorites, Search and Most Viewed still show English, and so do bar button system items and the Back button. That leaves a mixed-language interface. These built-in titles should follow the same preferred-language setting as the app's strings, with English kept for every other language.

Right now tabBarSystemItemTitle maps each UITabBarSystemItem to a hard-coded English literal. The bar button item titles, the navigation bar's default "Back" and the More list controller's title are built the same way. None of them look at the language the app's localized strings use. I want one shared helper that takes the English text and returns it translated when the first preferred language from LocalizedStrings starts with "zh". In every other case it returns the English unchanged. A text with no Chinese entry also falls back to English.

I am not routing these through the app bundle's Localizable.strings, because an app's table won't contain the platform's own words. A small built-in map keyed by the English text is enough. In this file each case then just wraps its literal in systemText. The English keys must match the map exactly, for example "Top Rated" and "Most Recent". The final return {} for unknown values stays. Every other place that creates these texts needs the same wrapping. A test should set the preferred language to forms such as "zh-Hans" and "zh_CN" and check that the More tab title becomes 更多 and the Done button becomes 完成. It should also check that an English setting keeps the English titles.